When a unit's event entry points at a handler-table slot that holds no routine, the engine's behaviour on raising that event is untested. Raising such an event should run nothing, report the event as unhandled, and leave no current event source behind. The test form needs a unit wired to an empty slot so a test can check this.

In the engine test form, the kTranslated window holds three units. The window listens for kTranslatedAskClose and the box listens for kTranslatedKeyDown. The translator is built inline with Box(test_type::kTranslator, "译", 10, 40, 1) and has no events. Every slot of the handler table currently points at a Record routine, so no loaded form can reach an empty slot. I am reserving tag 55 as kEmptySlot, just under kCount 56, and making MakeSlots put nullptr there. I also need a unit whose event maps to that tag. Rather than add a new window, I pull the translator out into a named UnitRecord and give it On(-9, tag::kEmptySlot). That reuses the event code -9 the box already uses, and no existing test raises anything on the translator.

The test loads w::kTranslated and raises -9 on u::kTranslator, expecting false. It then checks that CurrentSourceWindow() is 0 and that the kCurrentEventSource notify returns 0. That pins down that a null slot is not called and does not leave a stale event source. Other tests that use kTranslated probably still pass, but I should check any that count the translator's events.